Reading per-sample CpG methylation files is slower than it needs to be. Every data line is scanned once to find its end and again to cut out and convert field 2. The values stored in the matrix must stay bit-for-bit the same as today, including for odd lines.

Today read_cpg_into skips the header, then takes each line with in.next(line) and converts it with cpg_value(line). It stores the result at row start_coord and column i_sample, but only when both fall inside the matrix. start_coord goes up on every line either way, so the caller can compare the count with the descriptives file. The line reader now gives next_field2, which finds the line and parses field 2 in a single fused pass. Lines that are not the usual "<digits>,<decimal>" form, or that run past the buffered bytes, go through next() and num::parse_double. The other programs already move their own field-2 helpers over to it, and I want this reader to follow.

So the loop becomes next_field2(line, v), and v is stored where cpg_value(line) used to go. The bounds checks and counting stay the same. I still need to check that cpg_value follows the same rule: the text after the first comma up to the second comma or the line end, a line with no comma taken whole, and an empty line reading 0. If any reader still calls cpg_value, it should stay; if none does, it can go. A test should check that matrix contents and line counts do not change across ordinary lines, CR endings, extra fields, lines with no comma, empty lines, and files that are longer than the matrix.